The reading-list CSV is hard to open in a spreadsheet. The date and time come as one ISO text with a "T" and the UTC offset glued on, so most spreadsheets treat it as plain text. The separator is always ";" and the decimal sign always ".", which is wrong for users whose language uses a decimal comma. Exported files should give the date and time in a form a spreadsheet reads, put the UTC offset in a column of its own, and use the separator and decimal sign of the user's language.

The test helpers build the expected CSV rows slowly, field by field, so they can check the fast tCsvRows writer. Each row is an index, IsoLocalDateTime of the stamp, the value, unit, source, bank and factor. Every field goes through CsvField and the fields are joined with a fixed ';'. Now the writer takes a tCsvStyle, adds a utc_offset column and applies the style's separator and decimal sign, so this reference has to produce the same layout. Without that it only matches the old format.

I want the reference to stay independent of the writer's own code, so I won't reuse its date formatting. I take IsoLocalDateTime's text and split it by hand. The part before 'T' is the date. Between 'T' and the first '.' is the time. The three digits after the dot are the milliseconds, joined to the time with the style's decimal sign and a blank in place of 'T'. Everything after the milliseconds is the offset. This probably relies on the ISO text always carrying milliseconds, which I should confirm. An empty ISO text, meaning no stamp, must give two empty fields and not one, or the columns would shift. The value and factor go through ShortestNumber with the decimal sign, and CsvField and the join use the style's separator. The style defaults to {}, so callers that don't pass one keep compiling.

The tests should check that the fast rows equal this reference under the default style and under a comma-separator, decimal-comma style. A decimal comma inside a value or factor must get quoted when the separator is also a comma. A row without a stamp must still have the right number of columns, and the header must list utc_offset and use the chosen separator.